The run bench used by the run tests still builds a detailed description of every form, module and class the project file lists: its kind, bare file name and VB_Name. The checks now only compare member texts by path, so that extra description is dead weight and reads every member twice. The bench should offer just the listed members' texts, keyed by native path.

Today `RunBench::members()` walks the project file's lines, keeps the listed entries and resolves each to a native long name. It also labels each one "Form", "Module" or "Class", swaps backslashes to get a bare file name, and reads the file for its VB_Name. `memberTexts()` then calls `members()` and reads each existing path again. The kind, name and VB_Name fields exist only for checks that no longer need them, so the `ProjectMember` struct and `members()` can go. I still have to search the test sources to confirm nothing else uses either one.

I'll fold the line walk into `memberTexts()` and leave the key filtering and the semicolon handling as they are. Each path still goes through `native.longName(projectFolder + listed)`, and an empty result, meaning the listed file is missing, is skipped as before. Each file is now read once. In the header I'll drop the struct and the `members()` declaration and say in `memberTexts()`'s comment that it covers the listed forms, modules and classes. Without `std::replace` this file may no longer need `<algorithm>`, so that is worth a look. A test should pin down that texts stay keyed by the native long name, including members outside the project folder such as `..\Shared\`, and that a listed file that does not exist is simply left out.